The processor tests select parameters by bare integer index: 0 for the multi-filter's mode, 1 for its FIR tail trim, 0 and 3 for the Chebyshev II cutoff and order. Anyone reading a test has to know each processor's internal parameter order to follow it. A test can also quietly drive the wrong parameter if that order changes. I want the tests to name the parameter they set or read, in a form the compiler checks, and each name must map to the same slot the tests use today. The behaviour the tests check must not change.

The multi-filter tests build a `ChebyshevIILowPassProcessor`, wrap it in an `IirOrLinearPhaseFilter`, and then configure both through `setParameter`, `getParameter` and `setParameterClamped` with literal indices. In `makeMultiFilter`, the same `0` means cutoff on the low-pass and mode on the wrapper. In the trim test, `1` means the FIR tail trim. Nothing at the call site says which is which, so the reader has to look up each processor's parameter order. The Chebyshev, resampler, gain and shelf tests have the same habit with their own numbering.

The cure is to give each processor a nested set of named parameters and use those names in the tests. For the multi-filter I need `mode` and `trimFirTail`. For the low-pass I need `cutoff`, plus `order` and `stopbandAttenuation` for its own tests. The resampler needs `exponent` and `mode`, the gain processor `gain` and `enabled`, and the biquad base `frequency`, `gain` and `q`, which the shelf subclass inherits. I could put file-local constants in each test instead. That would only move the magic numbers, though, and would drift away from the processors they describe. Names declared on the class live next to the real parameter layout.

Each name must keep the slot the tests use now, or every test silently changes meaning: mode 0 and trimFirTail 1, cutoff 0, order 3, stopbandAttenuation 4. For the resampler, exponent is 0 and mode is 1. For the gain processor, gain is 0 and enabled is 1. For the biquad, frequency is 0, gain 1 and q 2. The names also have to pass straight into `setParameter`, `getParameter` and `setParameterClamped` with no cast. I still need to check in the headers whether that works through an implicit conversion to the index type or needs overloads.

Some index uses stay as they are. `getParameterProperties(0)` and `getParameterProperties(1)` are probably still index-based lookups of the properties table. `getFIR().getParameter(1)` reads a parameter of the inner FIR object, not the wrapper, so it belongs to a different numbering. In the Chebyshev test, `f.setParameter(1, -12.0)` also keeps its number, since the names I am adding there are only cutoff, order and stopbandAttenuation. I will leave these alone rather than invent names for parameters whose owners I have not settled.

The tests themselves are what must keep passing unchanged. In the mode test, setting mode to 10.0 reads back 10.0 and leaves latency at 511, because the FIR stays active. Switching to 0 gives zero latency, and switching back to 3 restores 511. Setting the trim to 5.0 clamps it to 1.0 on both the wrapper and the FIR, and -3.0 reads back as 0.0. A low-pass cutoff change flags a redesign only in FIR modes. The allocation test still toggles mode between 0.0 and 8.0 around `process` with no allocations.

If a name were bound to the wrong slot, these assertions would catch most of it. For example, cutoff landing somewhere else would break the Chebyshev test's check that it reads back the 1000 Hz default. Mode landing elsewhere would break the latency expectations. So I do not need a separate test that checks the numeric value of each name. The existing behavioural checks, written with the names, pin the mapping down.